There is no way to debug a tav game from an editor today. I want tav to be startable as a Debug Adapter Protocol server over standard input and output. The editor's launch request would then choose the game and its options, so an editor can start and drive a session.

Right now ParseCommandLine knows flags like --headless, --check, --fullscreen and -v. Each one just sets a field on CommandLine, and main passes the result to app::RunGame. Nothing puts tav under an editor's control. I'm adding a --debug-adapter switch that sets a new debugAdapter boolean, plus a matching line in UsageText. That help line says stdin and stdout carry the protocol and that the launch request names the game and its options.

I'm keeping it a plain flag and not making it a separate binary or subcommand. That fits the existing parse loop and lets the normal RunGame path be reused. In main, the callback passed to debug::RunDebugAdapter copies the parsed options. It overrides gameDir, headless, eventsFile and saveDir from the launch arguments, and the seed only when the launch provides one.

Since stdout carries the protocol, -v diagnostics must stay on stderr, and any other stdout output needs a check. A test should confirm that --debug-adapter parses to debugAdapter true and that the help text lists it.